Some names in the codebase still carry an old T prefix or PascalCase fields, such as TColorSetupDialog, TColorScheme and settings fields like Options.SoundPath. Everything else follows the project's naming style. These should be brought into line so the code reads consistently and new code has one convention to follow.

The main window header forward-declares TColorSetupDialog and exposes color_dialog_hook as a std::function taking a TColorSetupDialog reference, so tests can drive the colour dialog that EditColors opens. The dialog class, its model (TColorSetupModel) and the scheme type (TColorScheme) are being renamed to ColorSetupDialog, ColorSetupModel and ColorScheme. At the same time, settings fields such as Options.SoundPath, EnableSounds, TabStyle and Profile are moving to snake_case. This header has to follow, or the forward declaration would name a class that no longer exists and the hook's type would not match what EditColorScheme passes.

I am renaming outright and not keeping a type alias for the old names. An alias would leave two spellings in use and defeat the purpose of the cleanup. The forward declaration and the hook signature change together. The implementation file probably also needs a look for remaining T-prefixed uses. The existing FrameColors test already sets color_dialog_hook with the dialog type, so once it uses the new names it pins down that the hook still fires once and the edited scheme reaches every view of the connection.